When a manual-input data file holds a row that the switch to edit mode would refuse, such as a depth shallower than the row above, a load out of range, or half-turns that are not a number, the file does not get the same treatment as typed rows. It should be refused by the same rules and with the same messages as the switch. The window should then open it in input mode with every row shown and the cursor on the bad value, so the user can correct it instead of getting a test computed from bad rows.

Today CheckTypedRows walks the grid and does every check inline. It parses the depth and rounds it to whole centimetres, with -1 when fitsCentimetres fails. It throws ETypedRowError when DepthFits refuses it or when it is shallower than the previous row. It runs LoadFits on load times 100. It skips a "自沈" half-turns cell, and otherwise requires a number that HalfTurnsFit accepts. Each error carries a grid column such as gcDepth, gcLoad or gcNa. Those rules and their Japanese messages exist only here, tied to the grid, so the file reader has no way to apply them to a manual-input file's rows.

I want one check per row that both the grid and the reader call. It goes in a small header of its own, which the grid header and the reader header can both include. It takes the row number, the depth in centimetres if one was typed, the load in hundredths if one was typed, the raw half-turns text, and the running previous depth. It throws ETypedRowError naming a field (Depth, Load, HalfTurns) instead of a grid column, because the reader has no grid. The error class leaves the grid header for that shared place. For the grid side I add GridColumnOf, which maps a field back to gcDepth, gcLoad or gcNa. Any caller that used the error's Column to place the cursor needs a look and has to switch to GridColumnOf(error.Field).

CheckTypedRows then shrinks to parsing the cells. A depth cell that does not parse leaves depthCm empty, and the shared check must then skip the depth tests and leave previousDepth unchanged. That matches today, where an unparsed depth is never compared and never becomes the previous depth. A depth that fits no int must still count as out of range. Rather than the -1 sentinel I pass qInf(), which DepthFits should refuse. For that reason previousDepth becomes a double, since it holds the rounded centimetre value the check compares against. Load is passed as load × 100 only when it parses, just as LoadFits received it before.

On the reader side, a manual-input file's rows go through the same check. A failure is wrapped in a new EDataFileError subclass that carries the message, the row, the field, and the test as read, so the window can load the rows into input mode. The reader should also refuse a data-row-shaped line whose load field is damaged, for example "-50" or "l00", instead of dropping it. Otherwise the following row's step would change silently.

Tests should pin down the following. Reading a manual file with each kind of bad value raises the new error with the switch's message prefix, the right row and field, and all rows kept. Opening such a file in the form leaves it in input mode ("手入力 -入力"), shows the shallower-depth message, and puts the cursor on column 0 of the offending row. The existing grid tests must keep their messages unchanged.